When the very first change-log entry is written inside a transaction that is later rolled back, the log's file disappears but the log still counts as open. After that every change fails to be logged. A rolled-back first entry should leave the log usable, so the next change logs normally.

Today OpenLog returns true straight away whenever IsSlotOpen(kSlotProtokol) holds. The log's file is created with the first entry, inside that change's transaction. If the transaction is taken back, the file creation is probably undone along with it, but the slot stays open. The next call then trusts a slot that points at a file that no longer exists, and later writes fail. The fix is for OpenLog not to trust the open slot alone. If the slot is open and the file at SlotPath still exists, return true. If the file is gone, call CloseSlot and fall through to the existing path, which creates the file through layouts::CreateFile and reopens the slot. Closing the slot from the transaction's rollback might be cleaner, but checking for the file here keeps the fix local. It costs one FileExists call per entry.

A test should start with no log file and write a first entry inside a StoreTransaction that is dropped without committing. It should then log a second change outside any transaction. ReadChangeLog should return exactly one entry, the second one, with object "8400". That shows the discarded entry is gone and the log works again.